Cell edits on the list pages do not feed the undo history. Typing into a cell, choosing a value from a picker, or copying down the cell above should each count as one undoable step. After Enter fills in a row's totals, the cells the totals rewrote should show their new values right away, without reloading the whole grid.

Today `TextGridModel::setData` writes the typed text into `cells_` and emits `dataChanged` for that one index. `CellChanged` does the same for a cell changed behind the model's back, such as a picker's choice or a copied-down cell. Nothing tells the page that the user edited something, so the page cannot record an undo step. I'll add a `cellEdited(grid_row, col)` signal and emit it from both places. In `setData` it goes out with the `row` value already passed to `SetCell`. In `CellChanged` it goes out only when the mapped index is valid, so out-of-range rows stay silent. I'll keep `Reload` silent, since loads and sorts are recorded or rebased by the page itself.

When Enter completes a row, totals may rewrite cells without changing the row count. At the moment the page only reloads when the row count changed. I'll add `CellsChanged`, which emits one `dataChanged` over the whole grid and keeps the view's rows intact. It guards against an empty model, because `index(rowCount()-1, …)` would otherwise be invalid. A test should check that `setData` and `CellChanged` each emit `cellEdited` exactly once with the grid row. It should also check that `CellsChanged` on an empty model emits nothing.